Resetting the frame bank set clears every frame size's bank each time, even though normally only one or two sizes have run since the last reset. That work grows with the number of sizes, and every reset (a transport change, a bypass, a setting change) pays for it, though most of those banks are already silent. Resets should only clear the sizes that could hold sound. The result must still be exactly as silent as today, including banks kept from an earlier preparation, and nothing may allocate.

Today `resetChannels` walks all of `banks` and calls `resetChannels` on each one, then sets `entered = current`. A bank can only pick up signal after `select` has made it current, so a bank that has not been selected since the last reset is still silent, and clearing it again is wasted work. I plan to keep one bit per frame order in a `uint32_t` mask, which needs `<cstdint>`. `select` sets the order's bit. The reset clears only the banks whose bits are set and then sets the mask to zero. A plain loop over the orders with a shift does the job and does not allocate. Keeping a list of touched banks would be heavier and gains nothing. I am assuming the number of sizes fits in 32 bits, which probably holds given `kSizes`, but it is worth checking.

The tricky case is `prepare`. When a bank is already built for the same order, channel count and rate, it is kept as it is, not rebuilt, so it may still hold audio from before. Banks that do get rebuilt are probably fresh, but I would rather not rely on that. So `prepare` sets the mask to all ones, and the next reset clears everything once. After that only selected sizes get cleared.

A test should run audio through one size, switch to a second size, reset, and check that both banks are silent. It should also re-prepare with the same parameters after audio has run, reset without selecting anything, and check that the kept banks are silent.